Views find out what changed through small queues that each source keeps for orders and accounts. A refresh therefore has to visit every source, and changed symbols are not tracked at all: a tick only sets a per-source "changed" flag. I want one record per source list of every source, symbol, account and order that changed since the last refresh. A refresh cycle should be able to take it all at once. Objects taken out of the model must drop out of it so no view touches a freed pointer. Closed orders should still be reported.

Today TSource carries m_refreshOrders and m_refreshUsers, filled through QueueRefreshOrder and QueueRefreshUser and emptied by TakeRefreshOrders and TakeRefreshUsers. The queues avoid repeats with a contains check, which is a linear scan on every mark. key_delta_source is set directly in ApplyTick. Clearing it is up to whoever reads it. The symbol's own ApplyTick result is ignored, so nothing records which symbols actually moved. Removal paths patch the queues by hand: forgetOrder and TakeUser call removeAll, and the destructor clears both lists first.

The real need is a single list-wide view of change. A refresh shouldn't walk every source to collect queues, and it should cover symbols too. I'm putting a ChangeFeed on SourceList, exposed as changes(). Sources, symbols, accounts and orders get marked there and drained as one batch. Each TSource gets a FeedSlot. key_delta_source stays, but the feed now sets and clears it through markChanged, so it has one owner. I considered keeping the per-source queues and adding a symbol queue beside them. That would keep the linear duplicate check and the need to visit every source, and it would spread the bookkeeping further, so I'm dropping the queue members and accessors from TSource entirely.

In ApplyTick the source is still counted and marked for every tick, even for an unknown key. The symbol is marked only when its ApplyTick reports that the prices changed, so it probably needs to return a bool; that still needs a look. Removal has to unmark. TakeSymbol, forgetOrder and TakeUser unmark through m_list->changes() when the source belongs to a list. forgetOrder unmarks before dropPartnerLinks, and a source with no list keeps its old behaviour of just nulling Order_CL. I need to check that markChanged copes with a source that has no list. CreateHystOrderFIX must leave a closed order marked, since it still needs a redraw. The symbol generation counter moves from a file-local helper to a shared NextModelGeneration, so the feed and the model can probably compare generations from one sequence.

Every caller of QueueRefresh* and TakeRefresh* in the link handlers and the views needs to move to markOrder, markAccount and drain. I still need to find those callers. The inbound tests should read marks through markedOrders and markedAccounts, filtered by owning source.

The tests should pin down several things. An order creation marks exactly that order and its account. A skipped or duplicate message marks nothing. A closed order stays marked after CreateHystOrderFIX. Taking an order, account or symbol out leaves no trace of it in the feed. A tick that leaves the prices unchanged marks the source but not the symbol.